When the state file in the data folder is lost, every record of which documents were edited here and not yet synced goes with it. It may be deleted, unreadable, undecodable, or replaced by a folder or a pipe. The next pull then quietly replaces offline edits with versions from other devices, and documents the service never got are never pushed. Text typed here must survive: kept as the document, kept as a conflicted copy beside the other version, or pushed. Documents the service already holds unchanged should not stay flagged or produce spurious conflicts.

Today `load` reads documents, collections and the state on a worker thread, and `applyLoad` merges them into the store. It then resets the ledger from `m_state.dirtyDocumentIDs`. When `loadState` cannot use the file, it returns a default State, and `applyLoad` cannot tell that apart from a fresh install with nothing dirty. So after a lost state file the ledger thinks nothing here needs pushing. In `settleDirtyDocuments` only dirty documents get a conflict merge, so a pulled version from another device simply overwrites the local text. A document created offline and never pushed is never offered to the service either.

The fix starts at the source. `loadState` gets an optional out-flag that says whether the State actually came from the file. `readFrom` records it in `LoadMerge::Read`. `applyLoad` then takes the whole `Read` instead of three separate pieces, which also lets the flush path in `flushPendingSaves` pass `m_reading.result()` straight through. When the flag is false, I mark every live document that is not already dirty, because any of them may hold unsynced text. I keep their ids in a set of presumed changes, and I schedule a state save so the marks outlive the run. That matters if a pull is interrupted and the app restarts, even when the state file cannot be written. Tombstones are deliberately left unmarked: pushing a deletion on a guess would remove the document everywhere.

I could push everything outright, or fetch the service's copies before deciding. But marking dirty routes each document through machinery that already exists. A pulled version that replaces a different local text leaves that text as a conflicted copy, and one the service lacks gets pushed. Nothing new has to decide who wins.

Two corrections keep this from being noisy. First, in `mergePull` I check each pulled document that was only presumed changed. If `PullMerge::winner` says the local copy is the same as the pulled one, I forget its dirty mark. Every pulled one leaves the presumed set either way, so a later real edit is treated normally. When nothing else changed but marks were cleared, the state still has to be synced, announced and saved, so the `!changed` branch must react to that too. Second, the ledger's agreed versions are lost along with the state file, so `isKnownVersion` fails for everything. Every pulled version would then look concurrent and spawn a conflicted copy. The local document's `serverUpdatedAt` names the version it was last agreed with, even from an earlier run. So a pulled version whose `serverUpdatedAt` matches it is not concurrent. That is correct generally, not only after loss, and the header comment on conflict copies needs that clause added.

For edge cases: pulls arrive in pieces, so presumed documents not yet pulled keep their marks until their piece comes, or get pushed. Documents already dirty before the mark pass, such as ones edited before the load finished and merged in, are left out of the presumed set, so a matching pull does not clear a genuine edit. The `load` doc comment should state the new behaviour.

The test should use two clients sharing an account and a small pull piece size. A edits some documents offline and creates a new one, B edits an overlapping set later and syncs, and then A's state file is destroyed in each way: deleted, unreadable, undecodable, replaced by a folder, replaced by a pipe. After A's next pull, every text A typed must be present as the document, as a conflicted copy, or on the service. Untouched documents must end up clean, without spurious copies. Rows where A's first pass stops before B's piece and A restarts should show the marks persisting.